Loading an L2 terrain file whose O2 section table points many entries at the same few sections still builds a full matrix. Every section gets its own copy of its 256 cells, so a large map made of repeated tiles takes as much memory and decode time as one with no repeats. When at most half the sections are distinct, loading should decode and keep each distinct section only once. Rows read back, streamed output and progress reporting must match what they are today.

At present TerrainRows of a matrix keeps a raw `cells_` pointer into one dense array and hands rows out by pointer arithmetic. Row, CopyRow and EncodeRowAsL2M all assume that layout. An L2 source already keeps `sectionOffsets_`, one per section in row-major order, which can repeat. The matrix builder ignores that and decodes every section into full rows. I want the builder to find the distinct offsets and decode each one once, in file order. Each section then records which distinct section it uses, and the matrix keeps that shared form. Dense storage stays when more than half the sections are distinct, because the indirection only pays off when there is real sharing. TerrainRows then needs to hold the TerrainMatrix itself rather than a cell pointer. It asks the matrix for each row, and when the matrix shares sections it gathers the row into a scratch buffer. EncodeRowAsL2M has no caller scratch, so I keep a mutable `matrixRow_` sized to Columns().

On the L2 side I need a way to list the distinct offsets with a per-section index, and a way to decode one section at a given offset. That decode can reuse `band_` as long as it invalidates `loaded_`. A failed read leaves zeroed cells, matching the existing failure rule. Because these reads jump around the file out of order, the builder should then confirm the file is unchanged. Progress is still reported once per section row, at the same counts as the dense path. Tests should build an O2 that names only a few sections many times and check that the rows match the dense expectation.